The Transfer Syntax UID tag (0002,0010) is written out by hand in more than one place: a private constant in the DICOM reader and a raw literal in the frame-reading code. Give it one shared, named definition so the copies cannot drift apart and call sites say which tag they mean.

Right now DicomReader keeps a file-local constexpr base::Tag for the transfer syntax, {0x0002, 0x0010}, in its anonymous namespace. decode uses it to find the syntax element after the meta group and decide whether the rest of the data set is a deflate stream. The frame-reading code builds the same pair inline when it formats the "transfer syntax … is not supported" detail. Both encode the same fact separately. I could move the reader's constant into its header, but other callers would then depend on reader internals for a basic tag value. A shared tag header with a tags namespace is a better home. I'll define TransferSyntaxUID there and point both sites at it.

Behaviour should not change. The value stays (0002,0010), and the local constant goes away so there is still only one copy. The other constants in that anonymous namespace can stay where they are. A test should check that dicom::tags::TransferSyntaxUID equals group 0x0002, element 0x0010. It should also check that a deflated file and an unsupported-syntax file still produce the same errors and detail text. Other raw tag literals elsewhere probably deserve a look later.